The insurance genre cards (individual pension, life, damage) each repeat the same setup by hand. Each one redeclares the company-list button id, spells out the InsuranceCompany/Person and TelNo/PostNo/Address field entries, and assigns the control codes, print rows, walk table and list columns one by one from its rows. These copies can drift apart: one genre could change a field width or forget one of the row tables. I want each genre to state only what is specific to it, and the shared insurer and contact parts to come from one place. Behaviour must stay the same.

Today this genre declares its own IDC_COMPANYLIST = 30025 and passes it to HRB_INSURER_COMPANY_LINE. Its kFields lists InsuranceCompany and Person (text, 50) right after ID, then PensionName, then TelNo (20), PostNo (10) and Address (100). In makeSpec it sets spec.ctrlWalk, spec.tables.ctrlCodes, spec.tables.printCtrlRows and spec.listColumns one at a time, all taken from kRows and kCtrlWalk. The life and damage genres contain the same block almost word for word, and the company-list id is 30025 in each of them. So these are copies of one thing, and any copy can miss a step.

The fix is to move the shared pieces into the insurer and row-table headers. HRB_INSURER_FIELDS supplies the company and person entries. HRB_CARD_CONTACT_FIELDS supplies the contact entries. HRB_INSURER_COMPANY_LINE now takes only the label and the company, and uses hrb::insurance::kCompanyList for the button, so each genre stops naming that id. HrbSetRowTables fills all four row-derived members in one call. It takes the print overrides and, optionally, the control-code overrides, which damage needs for {12, "5"}. I keep these as thin macros and an inline function rather than a base spec or a generator. The field arrays are plain aggregate initializers and the layout is a macro table, so a macro that expands to comma-separated entries fits there with no restructuring. The field order must not change. In this genre PensionName sits between Person and TelNo, so the two field macros stay separate and are not merged into one.

kContact moves below kFields. The lines don't make clear why it has to follow the field table, but I keep it at file scope and unchanged. The print override for this genre, {"通知", 1, 19, 0, 0, 0, 18, 17}, passes through unchanged. No code overrides are given here, so the default is an empty list. Before, ctrlCodes was called without overrides, so this matches. HrbSetRowTables stores walk.data(), which means kCtrlWalk must outlive the spec. It is a file-level object, as it was before. Still to confirm: that kCompanyList really equals 30025 and is visible wherever the macro expands, and that HRB_CARD_CONTACT_FIELDS expands to exactly TelNo 20, PostNo 10, Address 100 in that order.

A test should build each insurance genre's spec and compare it with the current output. It should check the field names, types, sizes and order, and check the ctrlCodes, printCtrlRows, listColumns and ctrlWalk pointer. The layout should still place the company-list button with id 30025, width 100 and flags 0x103.